The archive tests that build sample downloads do not behave on Windows as they do on Linux. A member whose name the Windows ANSI code page cannot hold, such as a Cyrillic name, reaches the zip writer with no name at all. So the check that should refuse "a name outside the game's code page" never sees that name. Folder downloads also go wrong for members at the top level. The fixtures should produce the same archives and folders on both platforms, so the refusal messages are tested for real on Windows too.

Today `MakeDownload` sets each non-raw member's name with `archive_entry_update_pathname_utf8`. On Linux that is enough. On Windows, libarchive probably keeps a name given this way only in its UTF-8 form. The zip writer then asks for it in the default charset, which is the ANSI code page, and gets nothing when the name has characters outside it. The archive comes out with a nameless member. The test meant to show that a name like Ж.dff is refused then checks something else.

libarchive converts a name given as UTF-16 for every writer. So on Windows I give names that way: I turn the member's UTF-8 into a `std::wstring`, with surrogate pairs for code points at or above 0x10000, and pass it to `archive_entry_copy_pathname_w`. Other platforms keep `archive_entry_update_pathname_utf8`. Members marked `raw` still go through `archive_entry_copy_pathname` untouched, because they exist to carry exact bytes. I also set `zip:hdrcharset=UTF-8` when `utf8` holds and the format is not 7z. That way the zip writer stores the header as UTF-8 outright instead of falling back to the code page. I could have called a Windows conversion API instead of writing a small decoder. But the decoder keeps the helper portable and needs no extra headers. The fixture names are well-formed UTF-8 that I control. A lead byte whose continuation bytes run past the end of the string just ends the decode early, and a stray continuation byte passes through as its own value. That is acceptable for test input.

The folder branch has a separate bug. It cuts the parent folder at `at.rfind('/')`. `fs::WithTrailingSeparator(path)` probably ends the root with a backslash on Windows, while member paths use `/`. For a top-level member there is no `/` at all, so the cut becomes `npos + 1`, which is 0, and `CreateFolders` gets an empty string. Cutting at the last of either separator with `find_last_of("/\\")` gives the root in that case and the member's own parent folder otherwise.

Other code has to change with this. The reader side, where it reads a name through `archive_entry_pathname`, may now get null on Windows for such a name. It has to fall back to `archive_entry_pathname_w`, convert that to UTF-8, and then try the same CP1252 mapping so the "cannot hold" verdict stays the same. The device-name case in the refusal test also writes its archive as `con.zip`. CON is reserved on Windows, so that file cannot be created there, and the archive needs a different file name. The member name `Mod/con.txd` stays.

Tests should pin down a few things. A zip holding a non-CP1252 name is refused with the exact "name has characters that game file names cannot hold" message on Windows as well as Linux. Stored zips and 7z archives with ordinary names still read back the same. A folder download with members at the top level is created under the root on Windows.